When the passing-on house rule is in force, a defender may pass the attack on by laying a card of the same value instead of beating it. The endgame solver still never considers this. It only weighs beating the first unbeaten card or taking the cards, so its verdicts in these games are wrong, and bots that trust it misplay endgames. The solver should treat passing on as one of the defender's options wherever the rules allow it. It must still finish when passing lets play come back to a position already being searched. Such a loop should count as a draw.

In `TEndgameSolver::Value`, a defender facing an unbeaten card gets the sorted beaters of that target as `Kill` choices, plus `EndTurn`, and nothing else. The tactics, the playout and the root choices are all learning to let the defender `Play` a card of the same number as `played[0]`. The solver has to offer the same move, or its tree is not the real game. My plan is to list the defender's cards in `NumberMask(NumberOf(played[0]))` and keep those that `game.CanPlay(mover, card)` accepts. I expect `CanPlay` to enforce the house rule, the table limit and the next holder's hand size, but that still needs a look. These go in ahead of the kills, cheapest first, since a pass spends no beating card. The `choices` array is currently sized `DeckSize + 1`. That now needs a little room, because one card can appear both as a pass and as a kill, for example the trump of the target's number against a non-trump target.

Passing brings a new risk. The memo is keyed by `Fingerprint(game, passed)`, and a slot is only written once the position's value is known. If play returns to a position that is still on the stack, the search recurses with nothing to stop it except the position budget. I would rather not thread a visited set through the recursion. Instead, I will reserve the slot up front with `fingerprint | Searching`, using the spare value 3 in `ValueBits`. A lookup that hits that mark returns 1, the draw value, and the slot is overwritten with `best` at the end. This also settles the old worry that the free slot might be taken by a deeper position, so that comment goes.

A draw read from a loop can get memoized into positions up the stack, which is a known approximation. The `++FPositions` budget check still comes before the reservation, but a throw from deeper down leaves the marks of the positions on the stack behind. I would like tests to cover these cases:
- A two-seat endgame where passing wins but beating loses.
- A loop that ends in a draw instead of running out of budget.
- No pass offered when the rule is off or the next hand is too small.